The reference-vector test checks only the scalar shear and isotropic-compression integrators against the stored runs. The batched lane kernels (generic, portable and, where the CPU has it, AVX2) compute the same paths but nothing holds them to the reference data, so a kernel could drift by a bit and no test would notice. Each stored run should be reproduced to the bit by the scalar runs and by every kernel available on the machine, including the entries a run leaves untouched. A failure should say which implementation produced the wrong value.

Today the PathVectors test builds six curves filled with the vector's fill value and wraps them in a PathArrays. It then calls integrateShearPath or integrateIsotropicCompression depending on the "path" input and compares every entry against the stored rows with sameDouble, stopping after five mismatches. The lane kernels go through none of this, and they are the code most likely to diverge: the pair stepping now force-inlines solveIncrements so the steps can interleave, and a vectorised kernel can reorder arithmetic. Bit-identity to the scalar path is the contract, so the existing vectors are the right oracle.

I want one loop over implementations. A null pointer stands for the scalar integrators, followed by genericKernel(). portableKernel() is added only if it is a different object, because on some builds it is probably the generic kernel itself and running it twice only duplicates failures. avx2Kernel() is added when it is not null, so the test adapts to the machine and does not need separate cases per ISA. Each kernel runs a single lane through a span of one ShearLane or CompressionLane. That is enough to check the arithmetic. Multi-lane packing is a separate concern.

The compression lane takes a target pressure. To get the full run that matches the reference vector, I pass NaN. Every ordered comparison with NaN is false, so the kernel should never find the target bracketed and should run all points. I still need to confirm that the compression kernels really treat the target this way and do not special-case NaN. I note it in a comment so the intent is clear.

For each implementation the curves must be freshly allocated and refilled with fill. Otherwise a kernel that skipped writing some entries would inherit the previous run's values and pass. The mismatch counter also resets per implementation, so one broken kernel cannot hide another's failures. Every failure message gets a prefix with "scalar" or the kernel's name. The path check moves up front as an ASSERT_EQ, and both ShearSettings and CompressionSettings are built once before the loop. That means testType is now read for isotropic vectors too. I need to check that the isotropic vectors carry that input; if they don't, the number lookup probably fails, and that case would need handling.

Supporting changes: the kernels have to validate their output arrays the same way the scalar runs do. So the anonymous checkArrays becomes the public checkPathArrays declared in the integrators header, with a note that every run calls it before writing and that the six curves must not overlap. The constexpr helpers reads and flowRows, which pick which compliance entries and flow rows a test type code needs, move from the integrators' anonymous namespace into the model header. That way the kernel code can share them instead of copying them, and the pair stepper calls them through model::.

What the test pins down: for every stored shear and isotropic run, every curve entry from each available implementation must equal the reference bit for bit, including entries at the fill value that the run never writes. Coverage of AVX2 depends on the host, which is acceptable because generic and portable always run.